Several GUI test files each carry their own fake message box and their own way of acting on a modal dialog once it opens. In this main-window test the helper polls forever on a timer owned by the test object, so a dialog that never appears stalls silently, and the timer can linger into later tests. The copies also differ in details such as the default answer and field names. I want every test to use one shared scripted message box and one shared "when this modal dialog opens" helper, with a clear time limit, so the tests behave the same way and fail quickly.

In this file, `NoMessages` records each message text in `asked` and always answers Ok. `WhenModal<T>` creates a `QTimer` parented to the test object and fires every 20 ms. When the active modal widget is a `T`, it stops the timer, deletes it and runs the callback. There is no limit. If the expected dialog never opens, the timer keeps polling until the test object is destroyed, and it could act on a matching dialog opened by a later test. The other GUI tests do the same job with their own code. One uses a `FakeMessageBoxes` that answers Cancel once its queue runs out. Another uses a `ScriptedMessages` with a `whileAsked` hook. A shared header defines `RecordingMessageBoxes` and a recursive `QTimer::singleShot` version of `WhenModalOpens` that stops after a set number of attempts and reports through a `done` flag.

The cause is copy-paste. Each test grew its own helper, so the behaviours drifted apart. I want to move both pieces into the shared support headers and have every test include them. That gives one message box fake that takes its fallback answer in its constructor, so the convert tests can still ask for Cancel and the others keep Ok. It also gives one `WhenModalOpens` whose `done` pointer is optional. I prefer the bounded single-shot retry over keeping the endless repeating timer, because a dialog that never comes should stop the polling instead of leaving a timer running. Whether it then fails the test depends on whether the caller checks `done`.

Here the scripted boxes replace `NoMessages` directly, since the test only reads `asked`. The download dialog callback and the second report callback need no `done` flag, because the assertions that follow already check what those callbacks captured: `shownSymbols` and the rows in `again`. The first report is the tricky case. It only opens after the whole download finishes, so the default wait may be too short. I pass `nullptr` for `done` and give that call a larger budget, 3000, with a comment saying why. I still need to check the shared helper's signature to confirm what unit that number counts in.

Other files have to change at the same time. The convert tests drop `FakeMessageBoxes` and their local `WhenModalOpens` and construct the shared fake with `MessageAnswer::Cancel`. The common convert header drops `RecordingMessageBoxes` and its copy of the helper. Its callers probably need a rename if they read `shown`, which I still need to check. The browser tests replace `ScriptedMessages`, and their raw `singleShot(0, …)` lookups of `CDlgList` become `WhenModalOpens` calls with a `done` flag that is then verified. The maker tests replace `RecordingMessages`. Its `frameEnabled` check has to live somewhere, so the shared fake probably needs a hook like `whileAsked`. I have to confirm that.

For testing, the existing assertions should keep passing unchanged. The download dialog must show " MSFT IBM", no message may be asked, and the report rows must match both after the download and when the report is opened again. In the browser test the new `QVERIFY(listed)` and `QVERIFY(cancelled)` pin down that the lists dialog really opened. Before, if it never appeared, the test could pass without the callback ever running.